Several raster drawing tests point the global DrawDC at a local RasterDC and restore the old value by hand after drawing. If a test exits early or an assertion aborts it first, DrawDC is left pointing at a destroyed device context and later tests can break. The global should be put back on every exit path.

Today the Arrow head-fill test saves DrawDC into a local, points DrawDC at a stack RasterDC, draws, and then writes the saved value back. The grid drawing test and the hollow-marker point test do the same. Nothing restores DrawDC if anything between the swap and the manual restore returns, throws or stops the test through a fatal assertion. The dangling pointer would then reach whichever test runs next. In the point test the restore sits well below the swap, with GraphSpace setup in between, so the gap is wide.

I want a small RAII helper for tests that sets a variable on construction and restores the saved value on destruction. I'll put it in a shared test header so all three tests can use one tool instead of each copying a hand-written restore. Each test declares the helper as a const local right after its RasterDC. The local then drops before the RasterDC does, so DrawDC never points at freed memory. The pixel checks that follow the draw still read only the RasterDC's image, so keeping DrawDC swapped through them changes nothing.